The window-sharing test in the main-menu tests calls a small file-level helper to fire each menu item and pump events. That helper hides why event processing is needed, and it is used in only one place. The test should show that step inline, with its reason stated, so a reader understands the tray item's deferred behaviour.

Today a free function `trigger(app::MainWindow&, const char*)` finds the named QAction, triggers it, then calls `QCoreApplication::processEvents()`. Where it is defined, it looks like a general utility. In the lines I have, its only use is the loop in EachWindowIsOneSharedInstance. That loop fires "mnuoptions", "mnuviewlog", "pingtool", "aboutinfo", "mnuhistory" and "mnutrayhistory" twice. The event pump matters because, as the preceding TrayCommandsWaitUntilTheMenuHasClosed test name says, tray commands run only after their menu has closed. Without it, "mnutrayhistory" probably would not have opened its window before the visibility checks. The helper's name hides that.

I'll inline the two calls into the loop body, now braced, and put a short comment on the processEvents call saying the tray menu's item runs once its menu has closed. I'll delete the helper. Before that I should check that nothing else in the file still calls `trigger`. Behaviour stays the same: the same items are fired twice in the same order with the same event pumping. The existing assertions, such as `loadedAtStart->isVisible()`, keep pinning that each window is a single shared instance.